The exercise MIDI files ignore two things a lesson can ask for. First, a bar marked with a fermata plays at the level's normal tempo, so the held chord never sounds held, even though the lesson's notation and cursor treat it as held. Second, when an exercise is counted in eighths, the count-in click accents and sounds like quarter beats. It should accent only the one of each 4/4 bar and play the "ands" softer. Both files should match what the student reads and is told to count. Files without fermatas or eighths should sound exactly as they do now.

Right now ConductorTrack takes only the ExerciseSettings. It writes the Tempo and time-signature metas, one tempo event at tick 0 built from s.tempo, and a copy of that event at endTick to mark where the track ends. ClickTrack likewise knows only the settings. It accents every count-in beat where beat % s.beatsPerBar is zero and clicks the rest at velocity 90. Neither function can see the Exercise, so a fermata bar or an eighths count-in cannot reach the file. The first step is to pass the Exercise into both functions and update the two calls in ExerciseFile.

For the fermata, one option is to stretch the note ticks inside the held bar. That would move every later event and break the rule that the file spans exactly countInBeats plus beatCount beats. Changing the tempo avoids that. I walk exercise.order, and for each played bar where exercise.HasFermata is true I compute its start as (countInBeats + beatsPerBar * i) * kTicksPerBeat. From there I insert a slower tempo, s.tempo divided by kFermataStretch, and go back to s.tempo at start plus one bar's ticks. I collect the changes as absolute ticks and then convert them to delta times, because MidiEvent.time is a delta. The tempo bytes, taken from the rounded microseconds per beat, move into a small TempoEvent helper so the same encoding serves the first event, every change and the end marker.

Edge cases: if a fermata bar starts at or after endTick, nothing more can be played, so the loop stops there. The restore tick is capped at endTick so it never runs past the end. The closing event repeats the last tempo in the list, which keeps the end marker from changing the tempo, and its delta is endTick minus the last change. Two fermata bars in a row give a restore and a new slowdown at the same tick, which is a zero delta. That is harmless but worth keeping in mind. A bar that order plays twice is slowed both times, which is probably what "every played bar" should mean.

For eighths, each notated bar of four beats is half a 4/4 bar. The accent period becomes 2 * s.beatsPerBar when exercise.eighths is set, so only the one of the 4/4 bar is accented. Odd beats, the "ands", drop to velocity 65, and the other beats stay at 90. Exercises without eighths get the same notes and velocities as before. The validator separately has to require four-beat bars that pair up into 4/4 bars, and fermata bars that actually exist. That check lives elsewhere and just needs to stay consistent with this code.

Some things need a look: how kFermataStretch is defined, and whether HasFermata takes a bar index, which is how I call it here with order[i]. The file with no fermata must still carry only the tempo at tick 0 and the end marker, so its output is unchanged.

Tests should cover both changes. In a lesson with one fermata bar, the conductor track should hold the level's bpm at tick 0. It should drop to about half that bpm at the bar's first tick after the count-in and return to the full tempo exactly one bar later. A lesson without a fermata should have no tempo event strictly between 0 and the end. For an eighths count-in, the click velocities should be one highest accent, equal on-beats, and softer "ands", eight clicks in all.